The test code reads X window properties in several places, each with its own copy of the same fetch, copy and free sequence, and the copies disagree on requested type and length. Reading a property should work one consistent way everywhere, so the helpers stay short and cannot drift apart.

Today this fixture's windowClass opens its own request on the session's connection. It asks for WM_CLASS typed as STRING with a length of 64, copies the value into a QByteArray, and frees the reply. Another fixture holds a near copy of this. The resident app's findRole uses a free property function that asks for any type with a length of 256. That is three copies of the same boilerplate with differing limits, and each one must remember to free the reply.

I'll put one const method on XSession that reads any property into a QByteArray and returns empty when it is absent. Its neighbour, cardinals, takes a name as a const char*, but this method takes an xcb_atom_t, because WM_CLASS is a predefined atom and findRole already resolves WM_WINDOW_ROLE through atom(). This fixture, the other fixture and findRole all switch to it, and the free property function goes away. The new method asks for any type rather than STRING, with 256 as the length argument, up to 1 KiB. That is larger than the 64 this fixture asks for today, and a WM_CLASS value is probably well under 1 KiB. A test should check that windowClass still returns both of the class's null-separated strings.